When I halt or reset the simulated machine, it can still end up stuck in a console read. That happens if the halt arrives just before the program starts reading, or if a leftover run permit lets it reach a read afterwards. A halted machine should never block waiting for the window. Reads should wait normally again once a run or step command resumes it.

Right now haltMachine calls cancelInput on the machine's current console and on the original one if they differ. cancelInput is just completeInput: if inputWaiting is set, it clears it and releases inputReady. So a halt only helps a read that is already waiting. If readChar or readLine starts after the halt, it sets inputWaiting, emits a request, and blocks on the semaphore. Nothing is left to wake it. There is also a race. A cancel can land between the inputClosed check and the inputWaiting store, and then it misses the read entirely.

I'll add a sticky cancelled state, guarded by a mutex, that works like inputClosed but can be reversed. The mutex wraps both the check-and-mark step that begins a read and the halt, so the two cannot interleave. While cancelled, a read returns at once: readChar gives replyChar, and readLine leaves the buffer untouched. I can't reuse closeInput because that is permanent. Every run, step, stepOver and runUntilReturn must clear the state on both consoles before it releases a permit. The test should halt with no read waiting and check that the halt reports nothing woken. Then later reads must return the old data without emitting requests. After the command resumes input, a read should ask the window again.